In fast deep-zoom mode, pressing Esc while the reference orbit is still being computed does nothing until that orbit finishes. Deep inside the cardioid the orbit runs the whole iteration budget in arbitrary precision, which can take seconds before any pixel is drawn. Esc should stop the frame at that point: mark it aborted, leave all pixels unfinished, and keep the reference-orbit title already shown.

The existing Esc tests cover a normal deep frame and a threaded frame, where the escape check probably happens between pixels or rows. The fast deep path is different. It first iterates a single reference orbit in arbitrary precision, and that loop probably never polls the platform's escape key. For a point near the centre of the cardioid the orbit never escapes, so it runs up to FastDeepMaxIterations, and the user is stuck until it ends. The fix is to poll for escape from inside the reference-orbit loop, probably every so many iterations so the check stays cheap. It should not wait until the first pixel. When escape is seen, the loop should stop, set State.FrameAborted, and skip the pixel pass completely, so no values are written from an orbit that is only partly computed.

To test this I set up a 32×24 view around (-0.1, 0.1) with 20-digit bounds, so deep precision is used. I set IterMax to FastDeepMaxIterations and FastDeepZoom to 1, and have the mock platform report one Esc press after one earlier query. The test should check that FrameAborted is 1, that ReferenceOrbitTitle(0) appeared among the titles (so we really were in the orbit phase), and that every pixel value is still 0. The test needs the perturbation_setup and fast_deep_pixels headers for those names.